The C++ sources do not follow the project's brace and layout conventions. Namespaces and classes open their brace on the same line, constructor initializer lists share a line with the signature, and one-line function bodies sit inline. The code should be brought in line with the house style so formatting stays consistent and future diffs stay clean. Behavior must not change.

The View implementation opens its namespace brace on the same line. The constructor puts the QWidget(parent) initializer after the signature. OnUpdate and OnInitialUpdate are written as single-line bodies. The same brace placement appears in the Document and View headers, in the derived view classes such as CMapView and CMediaPlayView, and in the tests. The cause is that this code was formatted under a different rule than the one we want. This is probably a clang-format configuration with braces on their own line for namespaces, classes and functions, initializers broken before the colon and before each comma, spaces inside braced init lists, and no short inline functions. I'm applying that formatter across the tree rather than hand-editing this one file, so the result is reproducible.

The change is purely textual. OnUpdate still calls update(), and OnInitialUpdate still forwards a null sender with a zero hint. No new test is needed. The existing DocumentView and MainFrame tests should pass with only their formatting changed. That confirms the creation order, sender skipping and layout rectangles are unaffected.